Picking a customer logo in the report options dialog changes the report at once, so pressing Cancel afterwards still leaves the new picture on the report. The chosen picture should only show in the dialog and reach the report when the user confirms with Ok.

Today, when btSelecionarClick loads a file that opens, the picture is handed straight to the preview's report. The test pins this down: it runs the selection with the dialog ending in QDialog::Rejected and still expects preview_->imgRep.hasCustomerImage() to be true. So a cancelled dialog has already changed the report. I want the dialog to hold the picture on its own and put it in imgLogo as a preview. The report should receive it in the Ok path together with the other settings, not while the user is still browsing. That fits the dialog's accept/reject contract better than undoing the change on Cancel.

The failure branch stays the same: one "The image file couldn't be opened." message, with the detail starting with the expected reason. For accepted files, the test should check that no message was reported and that imgLogo's pixmap is not null. Because the run ends in Rejected, asserting hasCustomerImage() no longer fits. I probably also want a separate check that Ok carries the picture to imgRep.